Unit names like "Minutos" and "Segundos" are spelled out separately in the angle conversions and again in the window's lists, so the two can drift apart. Message types also sit in the number-text helpers, where they don't belong. Each unit name and each message should be defined once, and everything should use those.

The angles conversion keeps its own literal strings for minutes and seconds. The window builds its unit lists from separate QStringLiteral copies of "Minutos", "Grados" and "Horas". Range warnings go through numtext::rangeWarning, but the Message type, rangeWarning and floatingPointFault don't fit in a number-formatting namespace. Since the window now reads unit names from convert::units, I'll point minutes and seconds at units::minutos and units::segundos instead of keeping local copies. Inside convert::angles, an unqualified rangeWarning then resolves to the convert-level function once the message code moves into convert.

The same rename reaches the temperature conversion and the tests. Those now compare against convert::Message, convert::rangeWarning and convert::floatingPointFault, and read outcome.effects as convert::Effect. The tests should check that a negative input in DecADec produces exactly one warning first, titled "Valor fuera de rango" with the warning style. The field writes should still go input, output, input.